Under weston's window manager our windows misbehave. Forms centred on the screen or over another window end up shifted, or are moved after they appear. A form that shows its frame late is never centred against that frame. A modal dialog can be minimised by the manager and leave the rest of the program blocked with nothing on screen to answer. A freshly shown form can take the keyboard with no control focused, so Enter and Space do nothing. All of these should behave as they do under other managers.

Right now the toolkit header offers a ManagerHold, WriteWindowHints, AwaitShownFrame with its bounded wait, and KeepModalWindowOnTop. That last one only restacks the modal window when another window of the program is mapped or restacked. Centring waits for the shown frame, centres once, and stops. Under weston the manager reports no frame extents and invents its own positions, so any move only shifts the client by an unknown frame. I want a query, ManagerTellsNoFrames, that lets Form skip the correcting move and instead restore the program's own centring on each show. To do that, Form needs to remember the centring it was given (placing_) apart from the centring still pending.

Separately, a slow manager may report the frame only after AwaitShownFrame has given up. Rather than lengthening the wait, I register a callback, WhenFrameTold, that centres once more when the frame arrives. It returns true only if the frame is still untold. ForgetFrameUntold must drop that callback when the window goes, so Form's destructor calls it. The callback also checks that the form was not placed elsewhere in the meantime.

For modal windows I rename the keeper to KeepModalWindowUp. It additionally watches the modal window's WM_STATE for IconicState and brings the window back, giving it the keyboard from a timeout, not from inside the event. I also document that under such a manager a window held by ManagerHold belongs to no other window. Tests should check that no centring move happens under weston, that a late frame triggers exactly one re-centre, that a minimised modal returns with focus, and that no callback fires for a destroyed form.